Before the header reader is reworked so that messages parsed from raw bytes read their header without a view per line, pin down how unknown fields appear in ExtraFields: unfolded into one line, in a fixed layout, whatever their spacing or case. Both input paths must keep giving this.

ReadHeader is about to become a template over the line source. The bytes path will hand the routines that still take TclLines a window of just the header's lines, numbered from a base, instead of the whole TclLines. That is where unfolding and field splitting could quietly drift. The existing ExtraFields case covers only plain repeated fields such as Received and an X-Mailer with inner spaces. It does not cover an empty first line continued by a tab, a space before the colon, a known field written in upper case, or raw UTF-8 with a trailing blank. I want one case that covers all of these.

The test should expect "X-Empty: folded", with the empty value and the tab-led continuation joined by one space. It should expect "X-Sp : v", with the name kept as written, space included. It should expect "X-8: " followed by the raw two UTF-8 bytes and the trailing space, so the tab after the colon becomes one space and the end is not trimmed. SUBJECT must be taken as the known Subject field and left out. The other test files feed their own sources through SetMessageBytes, not this one, so on its own this case does not check both paths.